A value sort, meaning rows ordered by one column's values or columns by one row's values, stops working as soon as the layout changes. This happens even when the sorted column is still on the grid, for example after a dimension is added below it or the dimensions above it are reordered. When the column really is gone, the sort stops acting and nothing tells the user. The sort should keep holding while its column still stands, and the window should say when it is off.

After an exchange of axes, the toolbar button that set a sort should also remove it.

Today buildPositions resolves the sort's key with positionOf. That looks up key.path on the axis by plain nodeOf and ignores key.dims, the dimensions the axis had when the key was taken. Once another dimension goes below the sorted column, or the ones above it swap order, the path no longer matches the node's members position by position, so mRowSortNode or mColumnSortNode becomes -1 and the sort silently does nothing.

I'll add sortNodeOf. It takes the first n dimensions of the axis as it stands now, with n the key's path length, and finds each of them among the key's first n dims. It then rebuilds the path in the axis' current order and resolves that path. If the key is longer than its dims or than the axis, or a current dimension isn't among the key's, it returns -1. A dimension added below the column leaves that column standing, because only the first n are checked. A dimension placed above it does not, since then no column holds debits alone.

I chose this over rewriting the stored key because the key has to come back into force when the layout returns, for example when the kind moves to the filter area. Alongside this I'll add valueSortsInForce for the window's notice. It is true when the cube isn't open or no sort is set. A sort whose fact is named must also resolve that fact.

Keys need a setBy field so removeSort(code) can find a sort that an exchange moved to the other axis. Tests should check that the order survives the regrouping, that it reverts and the notice appears when the column is missing, and that the sort's own code removes it after an exchange.